The calculator re-reads a postfix list lexeme by lexeme on every evaluation, because it cannot tell whether a list it has seen before has since been changed in place. Repeated evaluation of an unchanged form should reuse earlier work. Edited lists must still give correct results.

Today TStackList has no way to report that it has changed. Pop removes the back item and Reverse reorders the items, and a caller holding a pointer to the list cannot detect either. The calculator wants to decode a list once and remember the list's revision at that time (decodedRevision_). So every mutating operation has to mark the list with a new revision. Pop marks it only after a successful removal, since the empty case returns false before changing anything. Reverse marks it always. Peek is const and leaves the revision alone.

A per-list increment would not be enough. A new list can occupy the address of a destroyed one, and the two could then show the same count. I draw the revisions from a single relaxed atomic counter instead, so each value is unique across all lists. It returns the incremented value, so 0 never occurs and can mean "nothing decoded". The header still needs a look: Touch has to exist there, the other mutators such as push and clear probably need it too, and I need to check what a copy does with the revision.

Tests should check that Pop and Reverse change the revision and that a failed Pop does not. They should also check that a calculator evaluating a list after an in-place edit gives the new result, not the one from the stale program.